When the updater is ended by a termination signal, it simply dies, even in the middle of an update, and the caller cannot tell whether anything was installed. When step one has handed over to step two, step one's exit status says only "0 or failed" and drops step two's actual code. Also, the force-update notice in the shared temporary folder is opened by name and truncated. It should never be written through a link or overwrite a file that another account put there. Scripts and service managers need an exit status they can trust.

Today the only orderly stop is closeEvent, which calls m_Engine->cancelUpdate(). onUpdateCanceled then exits with 0 when m_CloseRequested is set. Nothing reacts to a termination signal, so a kill during an update ends the process wherever it is. Once onStartNewUpdater has launched step two, step one waits on the child's finished signal and exits 0 only for a clean NormalExit with code 0. Everything else becomes 1, and the message prints the raw code even when the child crashed. write_force_update_file builds a path in QDir::tempPath() and opens it with QFile using WriteOnly | Truncate. That follows whatever the name points to and empties a file whoever owns it.

For signals I want one slot, onTerminationSignal(int), that decides from the current state. If step two is running, I keep the child in m_StepTwo and forward the same signal to its process id. Step two rolls back on its own, and its status becomes ours through the finished handler. For that, the handler needs to pass a normal exit code through unchanged and use 1 only for a crash. It also clears m_StepTwo. If the engine is active, I record the signal in m_EndingSignal, cancel, and let onUpdateCanceled finish the job. In that case it clears the cancelled session, reports "Update cancelled" and exits 1 rather than taking the close-request path. Between sessions there is nothing to roll back. A finished client update (m_Finished together with m_Config->m_ClientUpdate) has installed everything and exits 0; anything else exits 1.

Edge cases: a second signal arriving while a cancel is already in progress must not start another one, so a non-zero m_EndingSignal returns early. Repeated signals during step two are simply forwarded again, which is harmless. How the signal actually reaches this slot from a real handler, probably via a notifier that turns it into a queued call, still needs wiring elsewhere. I also need to check that the engine offers clearCanceledSession, or add it.

For the marker, I could stay with QFile, but it has no way to refuse links or check ownership. Instead I open with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, without O_TRUNC. I then fstat the descriptor and accept only a regular file owned by our effective user. An existing marker of ours is fine to leave as it is, since only its presence matters. Anything else falls into the existing failure path that appends "Failed to store force update notice". This matches how the log marker is being checked for ownership in the log file code.

Tests should pin down four things. A signal during an active update exits 1 after cancellation. A signal while step two runs is forwarded, and step one exits with step two's own code, including non-zero codes other than 1. A signal between sessions exits 0 only after a finished client update. The force-update marker fails when its name is a link or belongs to someone else, and succeeds when the file already exists and is ours.